The file helpers follow symbolic links and open special files without care. Copy reads through a link at the source and writes through one at the destination. Opening a FIFO can hang the caller. Recursive removal and recursive folder creation rely on std::filesystem and create folders open to everyone.

The CLDB code now needs three things from these helpers:
- open only an existing regular file, without blocking;
- empty or remove a folder's contents without ever following a link inside it;
- remove just a given list of entries from a folder, so a wipe leaves the process's claim file in place.

Today CTkFile::Copy opens the source with a plain Open, so a link at that path is followed. If the path names a FIFO or device, the open can block. The destination is opened with O_WRONLY | O_CREAT, which also follows a link and happily truncates whatever non-regular thing sits there. CTkDirectory::Create hands recursive creation to fs::create_directories and uses mkdir with 0777 otherwise. CTkDirectory::Remove first lstat-checks the top folder, then walks it with fs::directory_iterator and fs::remove_all. Those calls work on path names, and I would rather not depend on their link handling when the callers are the CLDB folder and the lock folder.

I want a primitive that works relative to an open directory descriptor. RemoveAt tries unlinkat first, and ENOENT counts as success. If that fails with EISDIR (or EPERM, which is what some systems report for a directory), it opens the entry with O_DIRECTORY | O_NOFOLLOW and empties it. Then it calls unlinkat with AT_REMOVEDIR. A link that points at a directory is simply unlinked, because unlinkat never follows it.

EmptyFolder reads the whole listing into a vector before removing anything, so readdir is never iterating a directory that is changing under it. It also owns and closes the descriptor it is given. Both functions return a raw errno, which keeps the recursion cheap, and only the public entry points wrap it into a CTkError. Each nesting level holds one descriptor open, so a very deep tree uses more descriptors; I accept that.

Remove's recursive branch opens the folder with O_NOFOLLOW and hands it to EmptyFolder, and std::filesystem goes away entirely. Create then has to stand on its own. It tries mkdir, and on ENOENT under recursive mode it creates the parent and retries. The parent is found from the last slash before any trailing slashes. It stops at the root, or when there is no slash, and EEXIST is tolerated, so a racing creator is harmless. Folders are now made with 0700. These folders hold private CLDB and lock data, so I think that mode is right, but callers that expect a group-readable tree need a look.

OpenRegular opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG on the descriptor, and then clears O_NONBLOCK. That way it cannot hang on a FIFO, and later reads behave normally. It rejects O_CREAT, since a file that does not yet exist cannot be checked this way. ELOOP gets its own message, "is a symbolic link". The state-file loader opens through it, and so does Copy's source. Copy's destination gains O_NOFOLLOW | O_NONBLOCK and a regular-file check. That check comes after the same-inode test and before the truncate.

RemoveNamed opens the folder without following links and removes each listed name through RemoveAt. It skips empty names, names with a slash, and dot entries, and stops at the first error, naming the full path. The CLDB wipe uses it with its list of owned entries, so the "Owner" claim stays.

Tests should pin down the following:
- A link inside a folder being emptied is removed, and its target survives.
- Remove on a link to a folder fails with ENOTDIR.
- Copy refuses a linked source or destination and a FIFO destination, and does not hang on a FIFO source.
- OpenRegular rejects directories and links.
- Create builds nested paths, including ones with trailing slashes, with mode 0700.
- RemoveNamed ignores missing names and path-like names.